Ribbon tabs never show an icon, even when a tab has an image id set and the image manager holds an icon for that id. Today the ribbon tab strip reports that icons are enabled, but it declines every icon request for an individual tab. So a tab set up with an image still draws its caption only. Tabs should show the icon for their image id, at the requested size, when icons are enabled. A tab with no image id, or whose id has no registered icon, should still draw without one.

Right now CKitRibbonControlTab::DrawIcon ignores its DC, point, draw flag and size. When asked with no item, it returns the paint manager's m_bShowIcons. For any real item it returns FALSE, with a comment saying the ribbon draws captions only. The tab layout therefore never reserves space for an icon, and nothing gets painted, whatever image index the tab holds. That is the whole cause: the override was written as a stub.

I'll keep the no-item query as it is, since the layout uses it to ask whether the strip shows icons at all. For a real item, I return FALSE when its image index is -1 or m_bShowIcons is off. Otherwise I look the icon up through GetImageManager()->GetImage using the item's index and szIcon.cx, and return FALSE if nothing is found. Only when bDraw is set do I call the item's own DrawImage. The function returns TRUE for both measure and draw passes, so the layout keeps the space. Delegating to DrawImage is better than calling DrawIconEx myself, because it keeps disabled and highlighted handling in one place. The file needs the image manager header.

The test registers a solid red icon under an arbitrary id in the singleton image manager. It adds a tab to a test strip and checks four things. The no-item query reports TRUE. With the id set, drawing succeeds and a pixel inside the icon area turns red. An id with no registered icon returns FALSE, and so does an index of -1. It should release the strip afterwards. The icon handle can be destroyed right after SetIcon, which should show that the manager keeps its own copy.